When the desktop portal has no global shortcuts, the app only finds out once a shortcut is grabbed and refused. Until then it shows the Quick Capture shortcut in the menu and in the notices as if it worked. The app should know from startup that shortcuts are not offered, stop promising them, and tell this case apart from a refusal.

The PortalKeyGrabber constructor now only wires up the handler that records `trigger_description` for each shortcut and emits desktopShortcutsChanged. Ownership becomes `unavailable` only after a grab is attempted and fails. Because of that, the grabber reports nothing useful before the first grab. The delegate, which now listens for desktopShortcutsChanged through HotkeyManager, would keep showing a shortcut that does nothing. I want to query the portal's interface version for global shortcuts up front, asynchronously, with `versionLater`, using the same check the screenshot path now runs before it calls.

On success I only log the version. On failure I log, but I mark the grabber unavailable and emit the signal only when the error kind is `missing` and nothing is bound yet. A transient `unavailable` error, or a bind that has already succeeded, must not be overridden by a late answer. The continuations are tied to `this`, so a destroyed grabber ignores them. The test should wait for the signal without calling grab, then expect ownership to be `unavailable`.